The throw-away test certificate only covers localhost and 127.0.0.1. Tests that run the local HTTPS fake in a private network namespace need it to answer for a real-looking outside host name from the hosts file, so curl's name check passes there too.

Right now make_throwaway_cert builds a fixed openssl command whose subjectAltName is exactly DNS:localhost,IP:127.0.0.1. A certificate made that way fails curl's host check for any other name. So the fake server can't pose as an outside service reached through a hosts-file entry, even on port 443 inside a namespace.

I'll give the function an optional list of extra names that defaults to empty. I'll build the SAN string from the localhost and loopback base and append ",DNS:" plus each name. Existing callers keep producing the same SAN as before. The names go into the shell command without quoting, so I'm assuming test callers pass plain host names. LocalHttps also needs to pass the list through, along with an optional fixed port, and to keep falling back to unused_loopback_port when the port is 0. A test should check that curl reaches the server by an extra name with the generated cert as its CA bundle.